The run state used by the summary checks keeps its figures in bare arrays with position codes. The total-effort figures from table I.7 go in one row of a two-row array, and the I.8.1 cost figures sit under numeric indices from an enum. Each reader has to know which slot means what and that slot 0 is unused. This makes it easy to mix up the payments and equipment figures, or table I.7 with the II.8.1 sums. I want these figures held under readable names, grouped by the check that fills them. Every finding, stored value and report must stay exactly as it is.

Today checkTotalEffort reads rows 1 to 4 of column 2 of the effort table. It rounds each with roundToInt and writes it to run.state.effortTotals[0][k]. Row 1 of that array is left for totals summed elsewhere, and index 0 of each row goes unused. checkEstimatedCosts counts non-numeric cells in st.costsNotNumeric and stops with Reached::Rows if any are found. After that it fills st.costSummary under kCostTotal, kCostPayments and the other CostField indices, which start at 1. It then runs three checks. Other direct costs are compared against kOtherDirectShare of payments. Overhead is compared against kOverheadShare of a base: total minus travel, overhead and equipment. Last, the total is compared with the six parts summed in double and narrowed by toSingle.

The need is readability and safety, not behaviour. The enum order (total, payments, equipment, materials, otherDirect, travel, overhead) follows the table's row order, but its values do not match the row numbers (1, 3, 4, 5, 6, 7, 8). So every access is a small lookup the reader must do in their head. The bare [0]/[1] split for effort is worse, because nothing in the name says which source is which.

I am replacing these with structs that have named members. The cost figures become a summary struct with total, payments, otherDirect, travel, materials, equipment and overhead. It sits inside a costs group next to the notNumeric counter and the estimated-row count. Effort becomes a struct, and the personnel group holds two of them: fromTableI7 and summedOverII81. For the effort loop I still want to walk rows 1 to 4. Four hand-written assignments would duplicate the readCellAmount call. So I'll keep a table of pointers to members, kEffortRows, whose order follows the table's rows. The existing test expects row 2 to land in weaponScientists and row 3 in personDays, so that order has to match. The other cost check, summaryCheck, gets the same treatment: it takes a pointer to a member of the summary instead of a CostField. I could keep the enum and index a fixed-size array by it. But that leaves the off-by-one slot in place and keeps the reader translating, which is exactly what I want to remove.

The edge cases are all about keeping the arithmetic bit-identical. The cost checks read the same cells they read now: 1, 3 and 6 first, then 7, 5, 4 and 8. The condition for payments of zero stays as it is, and so does the condition for a base of zero. The sum must keep its addition order: otherDirect, payments, travel, materials, equipment, overhead, starting from static_cast<double> of the first term. Floating-point addition is not associative, and a reordered sum could flip the equality test against cost.total. The base likewise keeps the static_cast<double> on total. The early return still depends on the counter being greater than zero.

Other code has to follow. checkInstitutionCosts and the payments check read costSummary through summaryCheck. The institution cost rows move to a per-institution struct with declared and detailed fields, so their indexing shifts from r - 1 to r - 2. Language fields become a Language enum, and the report fields move under report. Probably every other reader of effortTotals[1] and of the old fields still needs a look, and tests compare against the new names.

The tests should pin down the stored effort values per row for both form languages, including halves rounded to even. They should confirm that summedOverII81 stays at its default after checkTotalEffort, and that a non-numeric cell still stores its leading number. They should also confirm that the report text and the cost findings are unchanged for the existing cases.